Importing a database CSV whose text ends inside an open quote, because the file was cut short or damaged, goes wrong today. The broken last record is partly written into its row: some items get new values and the rest keep old ones. It is also counted as a read record. The import should write a record into its row only when the record is whole. A record left in an open quote should leave its row as it was and should not be counted. When storing, the error screen should say which file had the problem, so the user knows data was skipped.

Right now `CsvParser::StoreField` writes each finished field straight into the row with `DbSetInt` or `DbSetString`, converting from the code page when the text is not UTF-8. At the end of `Parse`, a text that did not end cleanly, meaning `state` is not `Start` or `item` is not 0, counts one extra record. If the text stops while `state` is still `CsvState::Quoted`, the fields read so far have already gone into the row at `data`, and that row is counted. The result is a row that mixes old and new values, and nothing tells the user about it.

The cause is that fields are written as they arrive, so by the time I know the record is broken it is too late. I will collect the fields of the current record in a list of item index and text pairs, and write them all in one step. That step runs from `EndRecord`, before `data` and `records` advance. It also runs at the end of `Parse` for a last record that ended without a newline but outside quotes, so that case behaves as before. If `Parse` finishes in the quoted state, I drop the list, set a flag, and return `data - first` without the extra one. I considered copying the row first and restoring it on failure. Holding the fields is simpler and never touches the row at all. It is also cheap, because a record has few fields.

`StoreField` keeps its early return for `!store` and for out-of-range items, so the list only ever holds valid indexes. In count-only mode the list stays empty, but the open-quote case still gives one record fewer. That is what I want, because the count a caller uses to size rows should match what a storing pass writes. When parsing stops because `count` records were read, `EndRecord` writes the record before returning true, so nothing is lost. The loop also ends at a NUL byte; if that byte falls inside quotes, the record is probably treated as cut short too, and I should check that this reads sensibly.

The report belongs in `ImportDbCsv`, not in the parser. `ParseDbCsv` works on plain text with no file name and may have other callers. So `ParseDbCsv` gains an optional `bool* ended_in_quotes` that defaults to nullptr, and existing calls keep compiling. `ImportDbCsv` passes a local flag, and when storing it calls `ReportOnErrorScreen` with a looked-up, formatted message naming the path. The message says the last data was not read because a quote was left open. I report only when storing, matching how the header describes this report. `CsvParser` is built by aggregate initialisation in `ParseDbCsv`, so the two new members go at the end of the struct, and that initialiser needs the empty list and `false` appended. The header comments for both functions need to describe the new behaviour. I also need `<utility>` for `std::pair`.

Tests should cover several cases. A text whose last record ends in an open quote must leave that row's items exactly as they were, must not count the record, and must set the flag. Complete records before it must still be stored. A quoted field that spans a newline and is then closed must still import whole. A last record with no trailing newline must still be written and counted. A run cut off by `count` must write its final record. A count-only pass on the broken text must return the same number as a storing pass.

Import of a file with the problem should raise exactly one error-screen report, and a count-only import of it should raise none.